When night colours are toggled, the icons in the left-hand list tree keep their day colours. They should redraw in the night outline colour so the tree matches the rest of the night display, and return to day colours when night mode is switched off.

Today the CLeftView constructor creates one QTreeWidgetItem per entry in kTreeOrder and sets its icon from TreeItemIcon right away. That is the only place icons are assigned. TreeItemIcon is gaining a night outline colour, chosen through a file-level flag set by SetNightIcons. Nothing rebuilds the tree's icons after the flag changes, so the tree goes on showing whichever colour was current at construction. I move icon assignment into a public RedrawIcons that walks kTreeOrder with an index, matching the order in which the items were created. The constructor then creates the items with text only and calls RedrawIcons once. The frame's ApplyColours calls it after switching colours.

I choose this over rebuilding the items because rebuilding would lose the current selection and re-fire itemSelectionChanged. RedrawIcons relies on topLevelItem(i) lining up with kTreeOrder, so nothing may add or reorder top-level items. A test should toggle night mode and check that every top-level item's icon changes and that the selection stays.